When a folder's barcodes are being read in the background, photos are read strictly in folder order. On a large folder the user waits a long time for codes on the photos they are actually looking at, while the reader works through photos far off screen. The photos currently on screen should be read first, in their on-screen order, and the rest after. As the user scrolls, the new visible set should replace the old one. Reading must still cover every photo exactly once.

Today the scheduler keeps `m_queue` and a cursor `m_next`. `takeJob` hands out `m_queue.at(m_next++)` until the cursor reaches the end, so the order is fixed when `start` fills the queue. I want the main thread to be able to say "these paths next", with each call replacing the previous wish. I'll add `prioritize(paths)`, which takes the scheduler lock and maps each path to its queue position through a hash keyed on the path bytes. It builds the map in the start callback and keeps a `m_taken` flag per position. Positions already taken are skipped when the priority list is built.

`takeJob` first pops from `m_priority` and skips entries that were taken after the list was built. It then falls back to advancing `m_next` past taken slots. Every path therefore goes out once whichever route reaches it first. I keep the queue and use flags rather than reordering it or removing entries. That keeps `prioritize` cheap and leaves the sequential fallback intact. `clearJobs` must also reset the new members, and `start` calls it before refilling so a restart leaves no stale positions. Unknown paths are simply ignored.

A test should start a scan, prioritize paths near the end, and check that they arrive first. It should also check that each path is read exactly once and that calling `prioritize` again replaces the earlier order.